The private helpers of the class that coordinates mpv's on_load hook with its play-list checks have no explanation. A reader cannot tell from the header when each one may run, what it changes in mpv's list, or how mpv is let go on. Each should get a short comment giving its role and its preconditions.

The header declares onLoad, load, finishLoad, releaseCheck, readList, judgeList, removeRefusedEntries and originOf with no words about them. ListEntry and the reason-finding function below them already carry short comments. Several of the helpers have rules that cannot be read from their signatures. onLoad gets a HookDone but only defers to load once no engine request is under way. releaseCheck takes a C string where "" means opening nothing at all. removeRefusedEntries may only run while mpv waits in its on_load hook. These are the points a future change would most likely break, so each comment states that condition rather than the mechanics.

I am only adding comments, so behaviour does not change and no test is needed. I will write them in the same plain style as the existing ones, one or two lines each. Before writing, I still need to check the source file so that each comment matches what the function really does, for example that judgeList also starts the look for local files not looked for yet.